The sign-in code sends every warning, text prompt and stored setting through one `signInHost()` object. The web sign-on dialog is also opened with a plain blocking `exec()` call. So sign-in dialogs look and behave differently from the rest of the client's message boxes. Tests also cannot answer the web sign-on dialog when single sign-on finds it is needed.

The wanted outcome has three parts. The single-sign-on part of the login dialog shows the client's ordinary warnings and prompts. The web sign-on dialog runs in a way tests can answer. The last sign-on address is read and saved through the client's settings, with user-visible behaviour unchanged.

Today the single-sign-on half of `LoginDialog` relies on `signInHost()` for four things: `lastShibUrl`/`setLastShibUrl`, `promptText` for the server address, and `showWarningBox` for every failure message. When the server does not support local-browser SSO, `serverInfoSuccess` builds a `ShibLoginDialog` and calls `dialog.exec()` directly. A test driving this path would block there with nobody to click, and the host object mixes message display with persistent settings, which makes it awkward to fake.

The other sign-in files are moving to three separate pieces: the client's free message-box functions in message-boxes.h, `runModal` from modal-runner.h for dialogs, and `signInSettings()` for the computer name and last SSO address. This file should follow the same split. The header comment will say exactly that, so a half-migrated file would contradict it. I keep the calls one-for-one rather than adding a local wrapper: the texts and parents stay the same, and only the receiver goes away. Keeping a thin `signInHost()` that forwards would still leave `exec()` untestable and keep two paths alive.

`promptText` as a free function takes an echo mode, so the address prompt passes `QLineEdit::Normal` explicitly before the default text and the `ok` pointer. I need to check that QLineEdit is declared through the included headers; I expect it comes in with message-boxes.h but should confirm. The loop in `promptSignOnAddress` behaves as before. Cancelling returns false. Otherwise the answer is trimmed, and it re-prompts with the trimmed text in three cases: empty input, input that does not start with "https://", and input that fails strict `QUrl` parsing. Only then does it write the URL. `loginWithShib` saves the address to settings before starting the `ServerInfoRequest`, so even a failed lookup remembers it, as now.

For `ShibLoginDialog`, swapping `exec()` for `runModal(&dialog)` keeps the comparison with `QDialog::Accepted`: an accepted web sign-on still accepts the login dialog, and anything else just returns. The local-browser branch keeps its logic. That includes the check that refuses a non-https client SSO link with a warning, the timeout warning in `checkClientSSOStatus`, and the status failure paths. They only change which function shows the warning, and all keep `this` as parent.

Alongside this, the other part of `LoginDialog` needs the same treatment for `computerName`/`setComputerName`, validation warnings and the two-factor dialog. Account settings, two-factor and set-repo-password dialogs switch their warnings too. In sign-in-prompts, the relogin, sign-in and certificate-change dialogs go through `runModal`. Once nothing includes sign-in-host.h, whether that header and its object can go needs a look across the project.

Tests should pin down several things. When server info reports no local-browser SSO, a faked modal runner receives the `ShibLoginDialog`, and answering Accepted closes the login dialog as accepted. The address prompt re-asks after an empty, non-https or unparsable entry, and shows the matching warning text each time. The prompt is prefilled with the saved last address, and the entered address is saved before the server lookup. A cancelled prompt starts no request. A non-https SSO link is not opened and produces the warning. A timeout or a non-"success" status stops polling and warns once.